When a server sends a post date far in the past, the relative-time text for micro-blog posts breaks. It shows an overflowed count such as "-52351564年前", and at -1e300 it never returns. Such dates should fall back to the plain day string, and normal dates should keep their relative text.

Today `caluteDateByCurrentDate` handles future dates first. Every past date then goes to `blogDifference`, after each `seconds` value is floored and cast to `std::time_t`. For a date like -1e17 the calendar difference outgrows its counters, and the years come out as a negative garbage number. At -1e300 the walk over the difference does not finish. Infinity and NaN are also cast straight to `time_t`, which is undefined. I don't want to rework `blogDifference` to cope with astronomic spans, because no reader needs "300000年前". So I am adding a cutoff of about 1e13 seconds, roughly 300,000 years.

I write the cutoff as a negated `<` on both `date` and `now`. NaN fails every comparison, so it falls through to `dayFormat.stringFromDate(date)` as well. The test checks -1e17, -1e300, -infinity and NaN against whatever the formatter itself produces, which is probably empty. It also checks that a date 1e12 seconds back still reads "31688年前", so the cutoff does not clip ordinary long spans.